Track Properties misbehaves for a track on MIDI channel 10 when a port has an instrument related to it on that channel. With General MIDI Drums related to port 1, channel 10, the Port list should name the port once, by that instrument, as "  1 - General MIDI Drums". After switching the track to channel 1 it should read "  1 - Zib built-in synth (General MIDI)", never a doubled "  1 -   1 - …". "Port Instruments..." should open the relation dialog on channel 10 with that instrument selected, and the red line should join those two rows. Drum tracks are common, so this matters.

I want to see how the Port combo in Track Properties (control 1938) builds its entries. Each entry is a port number followed by a name. The name should be the instrument related to that port on the track's channel, or the port's own name when nothing is related. The doubled "  1 -   1 - …" form suggests a fallback that takes an already numbered port label and numbers it again. I still need to confirm where that happens. I also need to check that the lookup uses the track's zero-based channel 9 against the relation file's "0,9" key. An off-by-one there would show the port name on a drum track instead of the instrument.

The "Port Instruments..." button (1952) should open the Port - Instrument Relation dialog already positioned on the track's port and channel. Its channel list (1311) should be on selection 9, and its instrument list (1950) on the related instrument. That list reads default|General MIDI|General MIDI Drums, so it should be at index 2. The red connecting line has to be drawn from the channel row to the instrument row, so its endpoints must follow those two selections. They should not be left at row 0 or computed before the selections are set. I would rather pass the track's port and channel into the dialog than have it reread global state, since Track Properties already knows both.

The edge case is the switch in the other direction. When the user changes the channel in 1937 to channel 1, where nothing is related, the Port list should be rebuilt. The entry should fall back to the port's own name "Zib built-in synth (General MIDI)", numbered exactly once. The list must also keep its selection at 0.

For the test I will set up one output port in UserMidiOutPorts and write zibinstr.ini with "0,9=General MIDI Drums". I will open a small SMF whose second track plays on channel 9. Then I check four things: both versions of the 1938 line, the relation dialog title, the 1311 and 1950 selections, and "line-rows: from=9 to=2". Cancelling both dialogs keeps the settings untouched, so the test only pins down what is displayed.